Texts saved to our XML files do not come back as they were written. A note or name with line breaks is read back with blanks in their place, a lone CR or a tab comes back altered, and a field holding only blanks comes back empty. Every text in a data file should survive save and reopen exactly, in elements and in attributes, and saving a file that was just opened should give the same file. Ordinary texts must still be written byte for byte as before, and existing files must read as they always did. Float attributes also need a way to be written so they read back as the identical float.

Today XmlEscape replaces the markup characters with entities, drops controls that XML 1.0 forbids, and folds a line break, CR LF or LF, into one blank. A lone CR and a tab are left as they are. XmlUnescape only undoes the entities, so a line break is lost for good. Even the characters that are kept do not survive, because the parser normalises them: in an attribute, tab, CR and LF come back as blanks, and in element content a CR comes back as LF. An element whose text is only blanks is dropped by the parser, so " " reads as "". This loss is baked into the round-trip test, which expects "line one line two".

I want XmlEscape to write tab, LF and CR as the character references &#9;, &#10; and &#13;. A parser returns a reference as the literal character, so the same written text works in both places. I also want XmlUnescape to turn those references back into characters. Since "&amp;" is still resolved last, "&amp;#9;" gives "&#9;" and not a tab. A reference XmlEscape never writes, such as "&#1;", has to stay as literal text. I considered CDATA sections and writing every blank as a reference, but either would change the bytes of texts that hold none of these characters. A text with none of them must come out exactly as it does now: surrounding blanks stay, and " name=\"  Pump room 3  \"" is unchanged. Files that already hold raw line breaks or tabs keep reading as the parser gives them, LF in elements and blanks in attributes.

The blanks-only element text needs separate handling. An attribute keeps " " as written, so only the element form changes. The header adds XmlElementText, which writes just the first blank of an all-blank text as "&#32;", so "  " becomes "&#32; ". That is the smallest change that stops the parser dropping the text, and it touches nothing else. A tab alone is already escaped to "&#9;", so it is not affected.

The float side has a similar cause. SetAttrSingle writes with few digits, such as "85.25" or "1E-05". That is fine for display values, but a float just above 1.05 gets rounded, and 1.05 is probably the compact layout's firmware limit. I am adding SetAttrSingleExact, which writes as many digits as the value needs, up to 9. It keeps short forms where they are enough ("1.05", "1.2"), writes "1.0500001" for the next float up, and still leaves the attribute out for 0, like SetAttrSingle. Callers that write that limit, and probably other values the compact layout compares, still need a look to switch to it.

Tests should pin down several things. The new escape table needs CR LF, LF CR and tab as references, with blanks kept. Unescape needs the references and the "&amp;#9;" case. The "any text" round trip should now include line breaks, so its name no longer mentions them. For the round trip itself, each text goes into an attribute and an element, followed by a sibling element. The record must be well-formed, and the text must read back identical whether parsed from a QString or from UTF-8 bytes. A separate test fixes the unchanged output for ordinary texts and the old reading of raw characters.

For floats, I want the exact writes checked, plus a sweep of several hundred neighbouring floats on each side of 1.05 and some extremes, each of which must read back equal through GetAttrSingle. At the file level, every data-file text field should survive, and re-saving an opened file should give the same bytes.